The Mutter idle source opens its own session-bus connection and drives it through a GLib main context of its own, all written inline: address lookup, connection flags, context acquire and release, watching for the "closed" signal, and turning the context's poll descriptors into pollfds and back. Locking the session after idle is coming next, and its logind side will need the same kind of private, host-driven bus connection. This plumbing should live in one shared place that both can use. The Mutter source should behave exactly as it does today.

Today makeMutterIdleSource builds a GMainContext, pushes it as thread default, resolves the session bus address and opens a connection with the authentication-client and message-bus flags. It asks the bus daemon whether the monitor name has an owner, then either hands the context and connection to MutterIdleSource or cleans them up. The source acquires the context in start(), connects to the connection's "closed" signal to set gone_, and subscribes to WatchFired. prepare() runs g_main_context_prepare and query into a fixed array of 16 GPollFDs and remembers where its entries sit in the host's pollfd vector. dispatch() copies the revents back, then runs check and dispatch.

None of this is specific to Mutter. It is the general recipe for "a bus connection that only runs when the host's poll loop says so". The session locker being built for the idle watcher has a logind side that the host waits on through prepare and dispatch as well. If I copy this block there, I get two hand-written translations between GPollFD and pollfd, two cleanup orders and two closed-signal handlers to keep in step. So I am pulling the pattern into a small owner type in gnome/private_bus.h. It opens for a given GBusType and gives access to connection(). It has prepare(fds, timeoutMs) and dispatch(fds) that fit the same host loop, closed() in place of gone_, and a Scope that makes its context the thread default while a signal subscription is made. MutterIdleSource then holds a unique_ptr to it and keeps only its own logic: the watches, the inhibitor check and the 10-second inhibited recheck that caps timeoutMs after the bus has had its say.

I could instead keep the raw pointers and only factor out the poll translation. But ownership is the part most likely to go wrong. The destructor has to unsubscribe, disconnect the handler, unref the connection and release and unref the context in the right order. The failure path in the factory repeats half of that. Putting it all behind one owned object means the factory can return early on any failure without leaking.

Some details need care. The signal subscription must land in the private context, not the default one. Otherwise WatchFired would be dispatched by nobody, or behind the host's back. So start() takes a Scope around g_dbus_connection_signal_subscribe. The subscription still has to be removed before the connection goes. Members are destroyed after the destructor body, so unsubscribing in ~MutterIdleSource while bus_ is still alive is correct. If the session bus cannot be opened, the result is still an empty source, meaning "no Mutter", and not an error. The same holds when NameHasOwner fails or says false. The old thread-default push also covered the NameHasOwner call. That call is synchronous, so it probably does not need the scope, but I should confirm the shared type does what the old code did around connection setup.

Callers of makeMutterIdleSource keep the same signature, so nothing else needs changing for this file. The locker's logind requests are probably the second user of the shared bus, and the X11 and Wayland loops already gain prepareLock and dispatchLock beside the idle source's calls. I also need to check that the shared prepare keeps a bound on descriptor count like the old 16, or better, does not truncate at all.

A test should check three things. An unowned monitor name yields an empty source. Closing the connection makes dispatch return the lost-connection error for the session bus. A WatchFired signal arriving on the connection is delivered only through prepare, poll and dispatch, not by any other context.